The drive tabs are built once at startup, so a USB stick or other volume mounted or unmounted while the program runs never shows up or disappears. The tabs should follow mounts and unmounts as they happen, without a restart.

Today LinuxDrives answers places() from the mount table and isReady() with a bounded probe. Nothing in it notices when the table changes, so the form's tab list stays stale. The base Drives interface is getting a watchChanges hook whose default does nothing. LinuxDrives has to override it. I could poll places() on a timer, but the kernel already flags an open /proc/self/mountinfo as exceptional (POLLPRI) on every mount and unmount. So I keep that descriptor open and put a QSocketNotifier of type Exception on it, which is cheaper and prompt. A stick's partitions mount one after another, so I restart a 250 ms single-shot timer on each notice and call back once after the burst ends.

The notifier, timer and fd belong in a Watch struct held through a unique_ptr. That keeps the QSocketNotifier and QTimer headers out of this header, and it means the destructor has to be declared here and defaulted where Watch is complete. Watch resets the notifier before closing the fd. Calling watchChanges again replaces the watch, and an empty callback removes it. If open fails, nothing is watched. A test should mount and unmount a small tmpfs, check the callback fires each time and that places() follows, and skip when it is not run as root.